Two problems in the application object. First, temporary window wrappers created while messages are processed are never freed while the message loop runs, so they pile up for the life of the app. Second, the process-wide application pointer is read from any thread but is a plain pointer, so concurrent reads and the clearing in the destructor race. Temporaries should be freed whenever the loop goes idle, and the application pointer should be safe to read from any thread.

Today CWinApp::Run just loops on GetMessage, translating and dispatching, and never frees temporary CWnd wrappers. They are only dropped elsewhere, if at all, so long sessions leak them. The natural spot is the idle moment before blocking: when PeekMessage with PM_NOREMOVE reports an empty queue, I call CWnd::release_temporaries(). Doing it on every message instead would free wrappers that a caller may still be holding between related messages, and idle time is when no handler is on the stack. That function probably needs adding or exposing on CWnd. I still need to check that it tolerates an empty set.

The AppSlot pointer in g_app is a plain CWinApp* even though any thread may query it. The destructor's check-then-clear is two separate steps. I am making the field a std::atomic and using compare_exchange_strong, so a destructor only clears the slot if it still points at this object and never wipes out a newer app. The constructor's store and the accessor probably need to use the atomic too, which I still need to check. Tests should cover three things: temporaries are gone after the queue drains; destroying a stale CWinApp leaves the current one registered; and destroying the current one clears the slot.